Painter_Oszi::loadChannel takes a channel index that it never uses; the function silences it with a void cast. The unused parameter misleads readers into thinking the channel's position matters when loading samples. Drop it so the signature shows what the function really depends on.

Right now loadFromExtData walks the channels, takes each ExtData and SOsziChannel pair, and passes the loop counter c along as the index. Inside loadChannel the index is never read. Only the trailing (void)index keeps the compiler from warning about it. The function works only from the data type and samples in ExtData and the state of the given channel. It trims values to a limit and sets changedValues, and none of that depends on position. So the parameter is left over and only adds noise. I drop it instead of finding a use for it, because nothing in the body needs the index.

The declaration in the header, which is protected and commented as taking one channel's samples, has to change with it. I also need to check for other callers or subclasses that call or override loadChannel with the old three-argument form, since a stale override would silently stop overriding. Behaviour should not change. A test only needs to show that loading several channels still fills each one from its own ExtData and still reports false for an unknown type.